The room member tree always writes its group captions for the process-wide hall's logged-in player. A room window built for another hall context therefore labels its groups for the wrong player. The tree should caption groups for the player of the hall that owns it, while existing callers keep their current behaviour.

Today RoomMemberTree::data, for a group row in column 0 with Qt::DisplayRole, passes HallContext::instance().CurrentUser to MemberGroupHeader. It reads that global every time, so the tree cannot serve any hall other than the singleton. TfrmGameClient is being given its own HallContext, and the web queue, services and session will get it too. The tree is the remaining piece that still reaches for the global.

I'll add an optional last constructor argument, a const STRU_USERINFO pointer. The tree resolves it once in the constructor into a reference member, falling back to the singleton's CurrentUser when the pointer is null. Existing callers then compile and behave as before. I pass the player and not the whole context because the tree only needs the user. Because the member is a reference, the player has to outlive the tree. Handing it &m_context.CurrentUser does that if the client's context lives longer than its child tree, though that ordering still needs checking. A test should build a tree with an explicit player, without touching the singleton, and check the group header text.